Every part of the program describes a move in its own shape. The strong search's chosen move has loose coordinate and piece fields, the one-ply engine and self-play use other structs, and the captured pieces are missing. Callers keep converting between them. The search's choice should carry the move in the one form the game uses, including what each step takes, so callers can pass it straight on.

Right now search::Choice holds the packed Move and, next to it, x, y, tx, ty, moved, placed, twoStep, x2 and y2. The caller has to put these back together into whatever struct it uses. Nothing records the captured piece, so anything that needs the capture has to read the board again itself. Other code now shares a game-side move type, state::Move, which has from and to coordinates, moved, placed, captured, twoStep, toX2/toY2 and captured2. So I am replacing the loose fields with a single `played` member of that type. I am keeping `move`, because search-internal users still want the packed form.

This header now has to include state/move.h. The conversion, toGameMove, has to work out captured from the position before the move. It also needs the Nue King case where the second step returns to its own square, which is empty and so gives captured2 = 0. Promotion should come out as moved + side. The computer-turn code then reads strong.played directly. A test should round-trip packed(toGameMove(p, m)) == m, including promotions and two-step moves.